Every word-table test fixture keeps its own copy of the same helpers. Each one runs UTF-8 statements as script lines, reads ResultInt and ResultStr, and pulls the first error-log line without its "[ERROR]:" mark. The copies drift and clutter the fixtures. The script test harness should provide these helpers once, so every test uses the same behaviour.

Right now the effect-words fixture and the sound/movie WordsTest fixture each define their own Run, Int, Str and FirstError. The bodies are the same. Run converts each line with Encoding::Utf8ToSjis and passes it to Script.ExecuteLine. Int and Str read H.Var on "ResultInt" and "ResultStr", and Str converts the text back to UTF-8. FirstError takes the first entry of H.Errors and strips a leading "[ERROR]:" only when the line starts with it. Every one of these works only through the harness, so it belongs on TScriptHarness. A shared fixture base class is the other option, but the fixtures already derive from different places. Keeping the helpers on the harness also lets any other test that holds one use them.

I'll add Execute, ResultInt, ResultStr and FirstError to the harness. I'm naming it Execute, not Run, because the harness already has a frame-stepping Run(int, uint32_t) and the same name would be ambiguous. ResultInt and ResultStr take the index with a default of 0. FirstError is const and builds on the existing Errors. It keeps the existing edge cases: it returns an empty string when there are no errors, and returns the line unchanged when it has no mark. After that, the fixtures drop their copies and call H directly. The sound fixture can also fold its leftover-setting and query loop into a shared row check. The existing table tests, with their ResultsCleared and error expectations, already cover the moved behaviour.